The folder list only ever carries bare paths, so the output cannot show each folder's depth or its gathered facts (file and folder counts, size, modified time). The requested columns, empty-folder selection and totals need those values to reach the sinks, so the walk must pass them on.

Right now EntryAdapter bridges the walk's FolderSink to an EntrySink. Its append takes only a folder path, turns it into a results entry (through EntryFromFolderPath on Windows, by dropping the trailing separator on POSIX), and calls appendEntry. Any level or facts the walk knows are lost at that step, so the row writer, which needs depth and counts for its columns, never sees them.

I am giving the adapter an appendFolder override that takes the path, the level and an optional FolderFacts pointer, and forwards a ListedFolder to the sink's appendFolder. The old append becomes a thin wrapper that passes level 1 and no facts. I am not widening appendEntry's signature. EntrySink keeps appendEntry and gains a default appendFolder that falls back to it, so existing sinks keep working. Filters and the unreadable report need explicit overrides, though, or they would drop the extra data.

On Windows the converted entry has to live in a named local string, because ListedFolder holds a string_view. The POSIX path still needs no copy. Tests should check that a folder's level and facts reach the writer. They should also check that a null facts pointer leaves those columns empty.